The codec helper that returns the pieces a pack would keep always uses the default codec. The rest of the stack can now choose which codec compresses data. Tests need that helper to accept an optional codec choice, so every codec can be checked the same way.

Right now codec_pieces parses data, itemsize and level, then calls codec::pack with only those three. So any test that inspects the raw pieces only ever sees the default codec's output. Meanwhile codec_pack and compressed_from_pieces are gaining a codec argument, and the pager and compressor take the codec from Params and Options. This test helper is the one place still hard-wired to the default.

I'll add an optional fourth positional argument, codec_id, defaulting to codec::DEFAULT_CODEC, and forward it to codec::pack. Existing three-argument callers keep their current behaviour. I'm parsing it with the plain "b" format into an unsigned char rather than going through something like to_codec. That keeps this small helper cheap, though "b" may need a second look if CodecId is wider than a byte. An unknown id should come back as an error from pack through to_py_err, probably. A test should check that the default call and an explicit default id return identical pieces. It should also check that a different codec round-trips, and that a bogus id raises.